Every call through a handler first copies it, and a handler today is a wrapped standard function object, so even a tiny callable of plain bytes pays for an indirect copy on each call. I want handlers to copy cheaply for those small plain-byte callables while keeping their behaviour exactly: callables that own state still work, either kind can replace either kind in a field even from inside its own call, identity follows the new callable, and empty, null-assigned and default handlers still test false. Regressions here would corrupt running callbacks, so the behaviour needs pinning by tests.

Today `rt::Handler` keeps its callable in an `Fn _fn` member. `operator bool` asks `_fn`, `operator()` forwards to it, and `with_identity` moves a ready-made `Fn` in. Copying a handler copies that function object, and since handlers are copied before every call, that copy sits on the hot path. The standard wrapper probably still goes through its manager even for a small trivially copyable lambda, which is the cost I want to avoid.

My plan is to store the callable myself in a buffer of two pointers' size. A small callable of plain bytes lives in place and copies as bytes. Anything else goes on the heap behind a clone and destroy hook. The constructor and `with_identity` then take any callable and store it directly. Copy and move assignment go through a temporary and a swap, so the new callable is in place before the old one is dropped. A moved-from handler keeps its identity but loses its callable, like a moved `std::function`. Calling an empty handler keeps throwing `std::bad_function_call`. Dropping the standard wrapper is the point here; tuning around it would not remove the per-copy call.

The risky case is a callable that replaces the field it was called from. With in-place storage, the running callable's bytes are the field's bytes. Callers call through a copy, so the running callable reads its own store, but the test should mirror that pattern. The owned kind tests the heap path, where freeing too early would surface as a dead or wrong tag.

The test builds both kinds: a lambda capturing a pointer and a `const char*`, which should fit in place, and one capturing a `std::string`, which should not. It runs all four from/to pairs. Each pair calls through a copy, which hands the field over mid-call and logs before and after. Then it checks that the field is set and `same_as` the replacement, calls the field, moves it out, and calls the moved handler. The expected log is the same in every pair. Finally, for each kind, null assignment must make a handler false, and a default handler must be false too.